When the program folder is read-only, the login dialog refuses to log anyone in. It shows a critical message and leaves the user stuck, even though saving the last user number is only a convenience. Instead, the user should be told once per run, as a warning, that the settings cannot be saved, and the login should go on. The ini file must never be rewritten in place, and no stray file may be left behind. Logging in again as the same user should not touch the file at all. The password should not stay in the login window, which lives for the whole run. Nothing typed should come back through undo, whether the login succeeds or is refused.

Today the login treats a failed write of the program's ini file as fatal. The test for a read-only program folder expects a Critical message naming the file and the folder, a result other than LoginOk, and an empty CurUserNo. What fails to be written is only the last user number, which is offered at the next start. Blocking the whole program over it is out of proportion. Also, "read-only folder" and "read-only file" are different situations. A folder where no new file can be made, while the ini file itself is still writable, is exactly the case where a careless in-place write would still succeed. If that write were then cut short, it could damage the file, and the same file holds the database key.

The ini writer is changing alongside this. A value the file already holds writes nothing. A changed value goes into a new file that replaces the old one, never into the old one. When no new file can be made beside it, nothing is written and no temporary file is left. The login has to follow that. When the write is refused, it shows one Warning that adds to the existing folder explanation. The text says the settings (such as the last user number) cannot be saved, and that the program runs as usual but without saving them. The warning appears once in a run, probably guarded by a flag that outlives the dialog, so a second login in the same run says nothing. The login itself completes.

I am not adding an extra pre-check of folder writability in the login. The writer's own refusal is the single source of truth. Otherwise a check and the actual write could disagree. The login only needs to turn a false return into the one-time warning instead of an abort.

The password is the second issue. The window lives on after a successful login, and after a refusal the user stays in it. The password field keeps its text, and possibly an undo history that can restore it. The field should be emptied after every press, success or refusal, in a way that also drops the undo history. Which QLineEdit call does that still needs checking. Clearing by editing would leave the typed characters on the undo stack.

For the tests, the press helper types the password key by key instead of setting it. That builds an undo history the way a real user does, so the check is meaningful. The check helper confirms the field is empty, calls undo, and confirms it is still empty. It runs in the refusal rows and after a successful login.

The success test also logs in as the same user again. It compares the ini bytes and the file's inode before and after, because a save would put a new file in its place. The read-only folder test changes shape. It first logs in as admin to prepare the ini and adds a second user, then resets the connection. Under a read-only folder it logs in as u2 and expects LoginOk, the exact warning text, the Warning icon, and one message. Then it logs in as admin with no new message. Afterwards the ini bytes must match what was there before, and the folder must hold no file named tst_login.ini* other than tst_login.ini, so no leftover temporary file. The file itself is no longer made read-only, so the test covers the writable-file case.